Alias files are loaded without any bound. A huge or runaway alias file can make the client hold an arbitrary amount of alias text. Every incoming line is also tried against every alias regex, even when an easy (wildcard) alias plainly cannot match. I want a fixed cap on the total size of loaded aliases, 256 KiB. Aliases past the cap should be left out, and one message should name the file where the cutoff happened. I also want incoming lines to skip cheaply past easy aliases that cannot match, so long alias lists stay responsive.

Today `ParseAliasFile` appends every alias it parses, with no return value, so nothing limits it. For an easy alias it escapes the pattern and turns the `*` wildcards into groups. For a whole-line alias it anchors the pattern with `^…$`, then converts pattern and text with `AnsiToConsole`. The caller runs it over every AliasFile entry. A matcher elsewhere probably runs each alias regex on every line, so cost grows with both the count and the size of aliases.

For the cap, I measure what is actually kept: the converted `Pattern` plus `Text` sizes. The function appends to an array that may already hold aliases from earlier files, so I start the running total from the existing entries, not from zero. If adding an alias would push the total over `AliasBytesLimit`, I return false before pushing it. The aliases kept are then always a prefix of the full list.

The caller has to change too. Once a file returns false, it sets a flag, skips parsing all later alias files, and adds one message naming that file, so the player sees the cutoff once. Macro files keep loading. The "no pattern line, or no line for the text" early exit and the normal end both return true.

For the cheap pre-check, the regex itself would have to be analysed, which is awkward. The easy pattern before escaping is simple: literal text separated by `*`. So I pick a needle from the raw pattern, in Windows-1251, and convert it with `AnsiToConsole` like the pattern. For a whole-line alias whose pattern does not begin with `*`, the text before the first star must start the line. I store that prefix with `NeedleAtStart` set, and the check becomes `starts_with`. With no star at all, the prefix is the whole pattern, which is still right. Otherwise I take the longest piece between stars and require it to occur somewhere in the line. An empty needle, as with an all-star pattern or any non-easy alias, always passes. This must happen before escaping, so I reorder the easy and full handling. `TAlias` gains `Needle` and `NeedleAtStart`, and the matching code needs to call the check before running the regex. One thing I still need to verify is that the regex match is case-sensitive on the same text; otherwise a literal needle could reject a real match.

Tests should cover several things:
- a file that crosses the limit, followed by further alias files: exactly one problem, naming the crossing file and mentioning 256 KiB, the last kept alias coming from the big file, and macros still loaded;
- needles from full patterns with and without a leading star;
- the longest-piece choice when pieces differ in length;
- that non-easy aliases always pass.